When a label is too narrow for its translated caption, the shortened text gets a tooltip holding the full translation. If the same label is later given a text that is shown as it stands, the old tooltip stays and shows a stale, unrelated text. The untranslated caption should leave no tooltip behind.

Today show_translated works out the translated text `whole`. If that equals the source string, it calls set_caption and returns early. For a translation that does not fit, it cuts the text and probably puts the full translation in the tooltip. The early return never touches the tooltip. So a widget that reuses the same label, first for "ＡＢ位置リセット" and then for a source-only glyph like "┛", keeps "Reset A and B" as its hover text. The fix is to clear the tooltip on that early path, and only when it is non-empty, so labels that never had one are left alone. Resetting the tooltip on every call would also work. But the comment marks the case where a tooltip is left over, and the other paths probably set their own tooltip anyway.

The test pins down the sequence on a 40-pixel-wide label. The cut text ends in an ellipsis (U+2026), and the part before it is a prefix of "Reset A and B", so the cut falls after a whole letter. The tooltip is the full translation. After "┛" the text is exactly "┛" and the tooltip is empty.